A re-render of an image can stall for a long time, possibly indefinitely, while views keep redrawing it, because it waits until no view is drawing at all. It should wait only for view redraws already under way when it starts, so re-rendering always makes progress.

Today `redrawView` bumps `image->redrawNesting` once it holds the composite lock and drops it just before unlocking. `rerender` polls that counter with 5 ms sleeps until it reads zero. Since any number of views can keep starting new redraws, the count may never reach zero, and the re-render starves behind them. A view that starts after the re-render has begun does not need to finish first: it simply draws whatever re-rendered strips exist so far. So the wait should cover only the drawings that began earlier. A bare counter cannot tell earlier drawings from later ones, so I am moving the bookkeeping into a small shared helper. Beginning a view drawing hands back a `uint64_t` ticket, ending it returns that ticket, and the re-render waits only on drawings older than its own start.

Both calls stay in the same places the counter updates were, inside the composite lock, so the early returns before locking still never begin a drawing. Every begin must still be paired with its end. `rerender` calls the helper's wait in place of its sleep loop, which lets that file drop `<chrono>` and `<thread>`. Nested redraws, which the old `redrawNesting` name hints at, probably just take separate tickets, but that still needs a look. A test should check two things. A re-render issued while views redraw continuously still completes. A re-render issued while a redraw is already in progress does not proceed until that redraw ends.